The line index stores one 32-bit start offset for every line in the document. On large files with many short lines, that array becomes a large share of memory. Files with millions of lines are the usual case, and the index alone costs about four bytes per line. I want the index's memory use to stay bounded and small compared with the text. Line count, line start and end, next-line offset, offset-to-line lookup and longest-line width must all return the same answers as today, including for CR LF, lone CR, lone LF and a final line with no terminator.

Right now Build scans the text with NextBreakByte, treats CR LF as one break and a lone CR or LF as one each, and pushes every line start into starts_. Next, End and LineOf then read that vector directly: Next is an index lookup, End trims a trailing LF and then CR unless it is the last line, and LineOf is an upper_bound over all starts. Lookups are fast, but memory grows by a uint32_t per line. That is the cost I want to cut.

My plan is to keep a sparse set of checkpoints, each a pair of line number and start offset, and rebuild any other line start by scanning forward from the nearest checkpoint. Build still walks every break so it can compute longest_ and a line count, which it keeps in count_. It records a new checkpoint only when the number of lines since the last checkpoint reaches kLinesPerCheckpoint, or the bytes since it reach kBytesPerCheckpoint. The byte limit matters: with a line limit alone, one checkpoint span could cover megabytes of long lines, and each lookup would scan all of that. With both limits, the scan after a binary search is bounded either way. I prefer this to shrinking the per-line array, for example with 16-bit deltas. That would still grow linearly with line count and would add overflow cases.

I need a NextStart helper that reproduces Build's break rule exactly. It returns text_.size() when no break remains, and otherwise steps past CR LF as two bytes or a lone CR or LF as one. Start(line) binary-searches checkpoints by line and steps forward. Next calls NextStart on Start(line), but only when line + 1 < count_, so the last line still ends at text_.size(). End keeps its trimming and compares against count_ instead of starts_.size(). LineOf binary-searches by start offset, then advances while the next start is still ≤ offset and the line is below count_. That keeps an offset equal to a line start on that line, and an offset at or past the end on the last line. The first checkpoint is {0, 0}, so the search always has something before it. Anything that still reads starts_, probably a line-count accessor in the header, needs to switch to count_.

Tests should compare against a brute-force split across lone CR, lone LF, CR LF, consecutive breaks, empty text, and a trailing break that yields an empty last line. Inputs should be long enough to cross both checkpoint limits, including one very long line. LineOf needs checking at every offset, especially exactly at line starts and at text_.size().